The client decides that the mode service is running if anything holds the service's well-known bus name, and then sends its calls to whoever owns that name. If some other program has taken the name, the client talks to it as if it were our service. The client should recognise and call the service only when our own service instance is really running and owns the name. Otherwise it should behave as if the service is absent.

Today ServiceRuns returns true if InstanceLock::holder() reports a holder. Failing that, it falls back to asking the session bus whether ModesBusName is registered. callService checks only that the bus is connected before calling. So a foreign process that grabs the name is taken for the service and gets our method calls. I will make the instance lock the single authority for whether the service runs: ServiceRuns becomes just whether holder() has a value, with no bus fallback. Before each call, a small helper compares the pid of the name's owner, from servicePid, with the pid of the lock holder. If there is no holder, the bus is not connected, the bus has no interface, or servicePid is invalid or differs, the call fails the same way a disconnected bus does today, with done(nullptr) queued.

One edge case: holder() can yield 0 when the holder's pid cannot be determined. In that case I accept the lock alone rather than refuse every call. I still need to look at whether InstanceLock really returns an optional pid and what makes it 0. Tests should pin down four cases: the call goes through when owner and holder match, it fails when the name is owned by a different pid, it fails when no lock is held, and it goes through when the holder pid is 0.